While a splitter line is being dragged, the host can change the layout tree underneath the drag. A group may close itself, or a frame may be removed. The tracker still holds pointers to the splitters, frames and snap targets it gathered when the drag began, so the next mouse move can reach into freed nodes. A drag must survive such tree changes. Lines that are still in the tree should keep following the pointer, anything that went away should simply be ignored, and if every tracked line is gone the remaining moves should do nothing.

When tracking begins, the tracker records a set of tracked splitters. Each one carries the snap lists for both axes and for both adjoining frames, an excluded set, and the nearest first/second splitter and frame pointers. On each TrackTo, as long as the point moved and the layout manager exists, the tracker walks mTracked and calls RefreshSubtree and SetConstrained on every tracked.splitter. None of these pointers is revalidated. After RemoveFrame collapses a group, some of them refer to freed nodes, and the next move dereferences them.

The fix is to re-check membership in the tree at the start of every TrackTo, before any tracked pointer is touched. I walk the tree from GetRootSplitter with an explicit stack, descending through AsSplitter into the left/top and right/bottom children. I collect every node pointer, sort them, and test membership with a binary search. A pointer counts as gone only if it is non-null and absent from the collected set, so null entries are left alone. I drop whole tracked entries whose splitter is gone. In the survivors, I drop snap points whose other or frame is gone, drop gone pointers from excluded, and null the nearest pointers that are gone. Those are probably already allowed to be null, but the code that reads them still needs a look. The check only compares addresses and never dereferences anything stale. A new node could reuse a freed address and pass, and that is acceptable here. I prefer this to making the host notify the tracker, because a walk per move is cheap and needs no new coupling.

The test should drag a grid crossing and then remove b mid-drag. The remaining lines should still follow the pointer, the structure should stay valid, and a's width should grow as expected. It should then remove c and d, so that every tracked splitter is gone. The later move and EndTracking must do nothing, and the area should be restored.